Hand-aligned whitespace has drifted across the engine, limiter and kernel-dispatch sources. Trailing comments sit at columns that were lined up by eye, some `case` labels are padded to line up their statements, and the `Kernels` enum is squeezed onto one line with its braces inline. Each edit near these spots either breaks the alignment or forces the whole block to be re-padded by hand, which makes diffs noisy. The sources should match the project's formatter output exactly, so that a formatter run changes nothing. Behaviour and generated code must stay the same.

Today `PluckEngine` aligns the trailing comments on its constants (`K`, `NOSC`, `NV`, `LO`, `HI`) and on `kNyquistShare` and `kEnvelopeStep` to a column chosen by hand, with gaps wider than needed. Single commented members such as `note` in the voice struct and `gainRun` carry extra spaces left over from an old alignment. `enum class Kernels` is written on one line with inline braces, while the surrounding code puts braces on their own lines. The same drift shows up in the limiter's `kCeiling` and `window` comments and in the `switch` over `PluckEngine::Kernels` in the group-kernel dispatch, where the `avx2` and `default` statements are padded to line up with the `avx512` one.

I won't touch these by hand one at a time. I'll run the formatter over the affected files and accept what it produces, so the result is reproducible. Its rules, as far as I can tell from what it does here: trailing comments on neighbouring lines line up, with at least three spaces before the `//`. A comment with no commented neighbour gets exactly three. Case labels are not padded to align their statements. An enum body goes on separate lines with braces on their own lines, matching the class and function style. Each file should also be kept whole rather than half reformatted, since a partial pass leaves the next edit with another noisy cleanup.

Nothing semantic moves. Values, names, comment text and the enumerator order `plain`, `avx2`, `avx512` all stay the same, so the underlying values of `Kernels` and the dispatch in the switch are unchanged. The enum order matters most, because other code probably stores or compares these values. No existing test should need changes. The useful check is that a formatter run over these files reports no further differences, along with a rebuild and the existing rendering tests still passing.